The path-check test file also tests how the command line parses file patterns, which the front end never sends, plus a "no archive" case. That mixes unrelated coverage into a file meant only for what the path check refuses, so it should hold path-check cases only.

Right now the file opens with a comment saying it covers what the path check refuses, and also the command line's patterns, "which the front end never sends." It includes engine/command_line.h for one test, CommandLine.Patterns. That test feeds ParseCommandLine an "x" command with an archive, an output folder and two patterns and expects both patterns back in order. It also checks that "x -a1 -m1" with no archive fails to parse. None of this touches SafeComponents or SafeLinkTarget, so it sits in the wrong place. And it pins input the front end does not produce.

I'll drop that test and the include, and shorten the comment to the path check alone. The EntryPath test stays as it is. The "no archive" assertion goes with it, so I still need to see whether another test checks that ParseCommandLine refuses a command with no archive. If nothing does, that case should move rather than vanish. Other test files in this change also lose cases of their own subject, but this file only needs to lose what is unrelated.